Archives written from the card should open cleanly in any tar program, with names kept byte-for-byte as the card stores them (Windows-1252 included). Long names and files over 8 GiB must still fit, so users never get an archive their tool misreads.

Today the writer sets up libarchive with restricted pax and forces the pax option hdrcharset to BINARY, so the card's raw name bytes go in unchanged. That keeps Windows-1252 names intact. But it relies on pax extended headers whenever a name is non-ASCII or long, or a size is large. My worry is that some tar programs probably handle a BINARY hdrcharset poorly or show the extended headers as stray entries, which defeats the aim of an archive any tar opens.

The GNU tar format fixes all three needs through the single archive_write_set_format_gnutar call, with no format option needed. It stores names as plain bytes, uses its own long-name entries, and holds large sizes in its size field, so files past 8 GiB still fit. The header comment that describes the container as pax must now say GNU format. A test should check that a Windows-1252 name and a long path come back byte-identical after a round trip.